Only the window that receives the keyboard should look active, and today that is not always the case. A window brought to the front without the keyboard, such as a bitmap window opened from an editor's list, still draws an active title bar. Control+W and other keys then go to a different window from the one that looks active. Three related problems need fixing:

- Clicking a window that has nothing in it that accepts keys does not move the keyboard to that window.
- Closing a message box or menu returns the keyboard to whichever window is in front, not to the window it was opened over.
- The archive browser's title bar should show which game folder is open, without changing the window's name elsewhere.

`drawFrame` decides whether a title bar looks active in one of two ways. The window either is the first visible child of its parent, or it is an ancestor of `tk.focus`. The first test is the problem. Raising a window puts it first in the sibling list, but the keyboard stays where it was. The title bar then claims the window is active while Control+W, Escape and editor keys still go to the window that holds focus. I want the active look to follow the keyboard only. So active becomes "is an ancestor of the focus, or is `keyboardWindow()`." `keyboardWindow()` resolves the focus widget to its window. For an open menu (layer 1, no title bar) it answers with layer 0's `focusChild` instead, so opening a menu does not turn the window behind it grey.

There is a second way to get it wrong. `setFocus` walks down through `focusChild_` looking for something `kFocusable`. If it finds nothing, it gives up and returns an empty reply, so clicking a window with no key-taking child leaves the keyboard on the window behind it. I will let a top-level window, one whose parent is `tk.layer0`, take the focus itself in that case. Nested widgets keep the old behaviour; a panel with nothing focusable should not steal focus from its window. The guard against deep chains stays as it is.

The third problem is in `flagsChanged`. When a shown window that holds the focus is hidden, the code picks the first visible, unclosed child of `layer0` that is not the hidden window. That is the front window, which is wrong after a message box that was opened over a window further back. Layer 0's `focusChild_` remembers the window that last had the keyboard, so I try it first and fall back to the old scan. The same conditions apply to both choices: not this window, visible, not a descendant, not closed. Putting them in one predicate keeps the two choices consistent and covers a null or closed `focusChild_`.

Repainting also has to follow. `setFocus` already invalidates the new and old focus widgets, but those may be deep inside their windows, and the frames that draw the title bars would not be redrawn. I record the keyboard window before the change and compare it with the one after. When they differ, I invalidate both windows' frames.

For the folder in the title bar, I am adding a title detail that is stored separately from `title_`. `title()` also names the window in the Window menu, and the folder should not appear there. A small helper joins title and detail with " - ". The bar draws the joined text, and `shownTitle` fits the same joined text, so truncation still matches what is drawn. The bar still receives nothing when there is neither a title nor a detail. Setting the detail reuses `setTitle(title())` to repaint. `setTitle` currently invalidates the full frame width from the top, borders included. I will narrow that to a new `titleBarRect()` that gives the bar's screen rectangle inside the thick border. That same rectangle lets the repaint code skip drawing windows hidden behind an opaque bar when only the title changes.

The test should open an editor that focuses a list, then raise a second window programmatically without the keyboard. It should check that the raised window's bar is inactive and that Control+W closes the editor. It should click a window with no focusable children and check that the window gets the keyboard. Finally, it should open a message box and a menu over a back window, close each one, and check that the keyboard returns to that window and not to the front one.